When a layout 3.10 note has no recipient, as an NFC-e may, or has a recipient with no address, the generated XML still carries an empty dest or enderDest group. The 3.10 schema rejects empty groups, so these notes fail validation. The wanted result is that such groups are simply left out when they have no data. Notes that have a recipient and an address should come out exactly as they do today.

Right now TxndDS_pl008a::ConvPartE always builds the same output. It opens "<dest>", adds the identification fields, and then wraps the address fields in "<enderDest>…</enderDest>" without checking whether GerarCampos returned anything. It then adds the IE and email fields and closes "</dest>". If part E is empty, or only its address fields are empty, the result is a bare "<dest>" shell or a bare "<enderDest></enderDest>", and the schema refuses both. The fix has two parts. First, return an empty string early when PossuiDados(e) says part E holds nothing. Second, build the address into a local string and emit the enderDest wrapper only when that string is non-empty.

I chose this local approach over stripping empty elements from the final document in a generic pass. A generic pass could remove empty groups that other layouts still need, while this change stays inside the 3.10 converter. Field order is unchanged, so full notes produce the same output. The test should start from nota310.xml and check two cases: once with the whole dest group cut out, and once with only enderDest cut out. For each case it should assert that the missing tag does not appear in the output and that the output matches the edited note in canonical form. When the PL_008i2 schemas are present, it should also validate the signed result against nfe_v3.10.xsd.